When a plugin function hands a string back to a script without giving up ownership, through the const-string setter (Zorn_SetConstStringEx), and later reuses that memory, values the script already holds can change under it. A script should keep the text exactly as returned.

A native function like the one I want to test writes "callN" into a static buffer and returns it with an explicit length of 5. It then overwrites the same buffer on its next call. If the runtime keeps only the borrowed pointer, then after `local a = const_text() local b = const_text()` the value in `a` probably reads the second call's text. The fix belongs on the runtime side: take a private copy of borrowed text when the native result is accepted into the script. Copying lazily, on some later use, would already be too late. Documenting that plugins must never reuse the buffer is the other option, but it pushes a subtle lifetime rule onto every plugin author.

The copy is a real allocation, so it has to be released normally. The file's rule says every run must leave the kernel's statistics as it found them, and I expect RunScript to enforce that. The test needs `<cstdio>` for snprintf. It should pin that printing `a` and `b` after both calls yields "call1\tcall2\n", which proves the first value survived the buffer's reuse.